A player's name has no length limit today. The name dialog accepts any amount of typed or pasted text, and the result line stores all of it. The hall of fame only shows up to its maximum name length, though. Names should stop at that length in the box and in the stored line, so the results file stays well under its size limit.

Right now ComposeResultLine converts the whole name to CP1251 and appends every byte, turning NUL, CR and LF into '?'. The name dialog's Edit1 has MaxLength 0, meaning no limit. A paste of hundreds of thousands of characters therefore goes straight into a line, and a table of such lines could come close to the results file's size limit. ResultNameMaxLength (255) already describes how much of a name the hall of fame shows, so I'm making it the one bound for both the dialog and the stored line. CP1251 is one byte per character, so I can cut the converted string to the first ResultNameMaxLength bytes, and that equals the same number of characters. Lines read from a file aren't recomposed, so a longer name loaded from disk stays as read. I'll document that in the header.

Edit1's MaxLength also becomes ResultNameMaxLength, so the box accepts no more than the line can store. Tests should pin that property and cover a name typed one character at a time, a huge paste, and a paste into the room left after typing. Each should confirm exactly 255 characters. The name fuzz target's expected text should be truncated the same way.